The procedural-memory calls take long runs of positional arguments. record_procedural takes text, embedding, domain, task context, effectiveness and namespace. surface_procedural takes query text, domain, top_k and namespace. These are easy to mix up at call sites, and they no longer match the rest of the engine, which now takes option structs for recording and recall.

I want record_procedural to take one input value and surface_procedural to take one query value. Behaviour should stay the same: effectiveness is kept unclamped in the metadata, scoring uses clamped values, and surfacing never reinforces. This file should also use the engine's newer clock and scoring-cache update paths.

Right now record_procedural validates effectiveness with check_number. It builds a metadata object holding the raw effectiveness (null when not finite), a source_type of "procedural" and the task_context. It then calls the long positional record overload with the clamped value as both importance and certainty, valence 0.0, kProceduralHalfLife, domain, the source "inference" and std::nullopt for the emotional state. surface_procedural assembles RecallOptions from its loose parameters. reinforce_procedural reads time::now_secs() and patches the scoring cache by hand: it takes a unique_lock on scoring_cache_lock(), finds the rid in scoring_cache_mut(), and writes importance, certainty and last_access.

The engine elsewhere is moving to structured inputs. RecordInput now has defaults for memory_type, namespace_, domain, source, importance, half_life and certainty. The positional recall overload is gone in favour of recall(embedding, options). Readers of the scoring cache go through a view object rather than the raw lock, and EngineHooks can supply a test clock. So the positional record call here is probably going away too, and the raw now-time and cache-mutation accesses should move to the engine's own paths. Then the injected clock applies, and cache writes stay consistent with how readers take the lock.

I'll take a ProceduralInput with text, embedding, domain, namespace_, task_context and effectiveness, and fill a RecordInput from it. I set memory_type "procedural" and source "inference" explicitly, plus valence 0.0, half_life kProceduralHalfLife, and importance equal to certainty equal to clamp_unit(effectiveness). I assign every field rather than lean on the RecordInput defaults. Those defaults (0.5 importance, a week's half-life, "user" source) would silently change procedural scoring if any assignment were missed. emotional_state stays unset, matching the old nullopt. surface_procedural takes a ProceduralQuery carrying top_k, query_text, domain and namespace_. It keeps skip_reinforce true and include_consolidated false, and sets expand_entities only when query_text is present. In reinforce_procedural I switch to the member now_secs(), and do the cache patch through update_cached_row with a lambda that sets importance, certainty and last_access. A rid missing from the cache should stay a no-op, which I need to confirm update_cached_row preserves.

Edge cases carry over unchanged. A non-finite effectiveness is rejected by check_number before anything is built. The metadata still records the caller's value while the scoring fields are clamped. I should check how ProceduralInput defaults its namespace and domain, because the old signature forced callers to pass them. Every caller of both functions, including the binding layer, needs updating to construct the new structs. The header declarations must change to match.

Tests should pin several things. A recorded procedural memory should come back with memory_type "procedural", source "inference", importance and certainty equal to the clamped effectiveness, and metadata holding the unclamped figure. Surfacing should not change effectiveness. After reinforce_procedural, the cached row's importance, certainty and last_access should reflect the update, with last_access equal to the hooked clock's time.